The response graph in the editor's main view costs too much to paint on every refresh tick. This is worst at large editor sizes and with many active bands, some of them Dynamic, since those redraw the curves constantly. Two things dominate. The rounded gradient background is blended pixel by pixel across the whole panel. The response curves ask each band's filter design for its magnitude at every column, for both the static and the moved gains. The paint should get much cheaper, and the output must stay the same: the background pixel for pixel, and the curves to the same values.

Right now Graph::paint sets a vertical ColourGradient and calls fillRoundedRectangle over the whole component. Every pixel of the panel goes through the gradient fill, and the panel can be large. buildCurves turns each band into a juce::dsp::IIR::Coefficients<float> object, once at the set gain and once at the effective gain, and collects them in two vectors. Then, for every plot column, it calls getMagnitudeForFrequency on each design and passes the product of the magnitudes to productToDb. Each of those calls recomputes the sine and cosine of the angular frequency, works through complex arithmetic, and takes a square root that the 20 log10 then undoes. The same trigonometry is repeated for every band and for both curves.

For the curves, I want to compute the unit delays once per column: cos and sin of w and of 2w, kept in a small struct. A ResponseCurve class will hold each biquad's normalised b0, b1, b2, a1 and a2, taken from makeBandCoefficientArray through normalise. Its decibelsAt multiplies the squared magnitudes of numerator over denominator and applies 10 log10 to the product, so no square root and no per-band trig is needed. The floor behaviour stays as it was: a product that is not positive (NaN included, because of the negated comparison) returns -18, and everything else is clamped to ±18. With that in place, the Coefficients alias and the lambda go away, and productToDb is no longer needed. I still need to check that makeBandCoefficientArray and normalise exist with the signatures I'm assuming and match what makeBandCoefficients produced. The Coefficients path used float, so the curves may differ in the last bits. That is acceptable because the values land on a pixel axis.

For the background, the gradient is vertical and opaque, so every row inside the straight section has a single colour that simply replaces what was underneath. I can render one 1×height column of the gradient into an image and walk down it. Each run of identical pixels becomes one solid fillRect. Only the top and bottom bands, each ceil(2 × cornerSize) rows tall, are filled as a gradient path with rounded top corners and rounded bottom corners respectively. Making each band that tall keeps the corner geometry, and therefore its antialiasing, the same as in the full shape. A cheaper option would be to clip to the rounded shape and fill rectangles, but clipping changes the edge coverage, and I want exact pixels.

This only holds when rows map to device rows. If getPhysicalPixelScaleFactor is not 1, or the panel is no taller than the two corner bands, I fall back to the old gradient fill. An assertion documents that the gradient must be opaque and vertical. Integer origins are assumed; a graph positioned at whole pixels inside its view meets that.

The caller passes getWidth(), getHeight() and the same gradient and corner size as before. Nothing else in paint changes: the power-off outline is still drawn afterwards.

Tests should compare the painted graph against a plain fillRoundedRectangle with the same gradient, pixel by pixel. They should cover several sizes, so that corner radii and gradient step lengths vary, and different whole-pixel origins, with power both on and off. With power on, only the margins above and below the plot should be compared, since the plot itself draws over the background. A paint benchmark, with ten bands (some Dynamic) and a live spectrum at the default and largest sizes, will show whether the work pays off. Graph screenshot scenes will help catch any visual regressions.